The mixer_3d class carries three static members, initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets. Each one only forwards to the shared head-related spectra module, and that module already owns the building, the sharing and the reference counting of the spectra. Keeping both names means two ways to do one thing, and it makes the renderer look as if it owns the dataset lifecycle when it only borrows the spectra. The forwarders should go. Every test and benchmark should then work with the spectra module directly, and coverage of sharing, release and refusal behaviour should stay the same.

Today mixer_3d has a "shared spectra" section. It holds three one-line static functions. initialize_hrtf_dataset calls qvn_hrtf_spectra::initialize, free_hrtf_dataset calls qvn_hrtf_spectra::release, and shared_hrtf_datasets returns qvn_hrtf_spectra::live_sets. The header comment on the class already says the work lives in effects/qvn_hrtf_spectra.h and that the renderer only borrows common->hrtf_left and hrtf_right. So the wrappers add nothing but a second name. They also invite callers to think the renderer is responsible for the lifetime of the spectra.

I could keep the wrappers and mark them deprecated, or keep one of them as a convenience. Neither helps. They carry no logic. The renderer constructor already takes common as a borrowed pointer that must outlive it, so the setup order stays with whoever owns common. It is simpler to delete the three declarations, their comment block and the definitions in the renderer source. After that, every caller includes effects/qvn_hrtf_spectra.h and calls initialize, release and live_sets itself. I also need to fix the remaining file comment so it names qvn_hrtf_spectra::initialize rather than the old member.

The callers are mostly test fixtures and benchmarks. In this test file, the rig fixture initialises before it constructs the renderer. Its destructor resets the renderer and only then releases, so the spectra outlive the renderer, and that order has to stay. The partition test, the sharing test and the refusal test switch to the new calls one for one. Other places follow the same pattern: the lifecycle test that counts sets across library instances, the stream tests, the quality-one and common-size fixtures, and the two benchmarks. Each one gains the include. Something like a grep for the old names will confirm nothing else references them. The library's own instance creation probably already calls the spectra module directly, but I should check that rather than assume.

Several edge cases are already pinned and must keep passing unchanged. A second release on the same common is harmless and leaves the pointers null. Initialising with nullptr throws quorvane_exception. Inconsistent sizes throw, and so do undersized override tables, and neither leaves a half-built pointer behind. num_partitions can disagree with filter_length over block. fft_size can be shorter than two blocks, which would wrap circularly.

The sharing test matters most. Two commons with the same tables and sizes get identical hrtf_left and hrtf_right pointers. A different block size gets its own set, so live_sets rises by exactly 2 from the baseline. Installing new table values at the same address yields fresh spectra, with a DC of 2 at row 300, while the old holders keep their DC of 1. That brings the count to baseline plus 3. Going back to the built-in tables matches neither substitute. Releasing the first holder leaves the second's data intact, and after everything is released the count returns to its baseline.

The tests need to keep checking the same observable facts: pointer identity across commons, the live_sets deltas, and the DC values. Only the names they go through change. The library lifecycle test also keeps checking that destroying one instance leaves the count at baseline plus 2 until the last sharer goes. If every one of these assertions holds after the rename, the wrappers were pure aliases, which is the claim I am relying on to delete them.